On a low screen the Preview window opens next to the main window but can run past the bottom of the screen's work area, so its lower edge is out of reach. It should open no lower than the work area ends. The start-up placement test also fails now and then on a busy machine, because the window system reports where the windows went later than the test looks. It should wait for those reports, with a generous deadline, before it compares. Finally, the "is changed. Do you want to save it?" prompt after a cancelled Save As should be pinned to its exact wording.

Today `StartPreviewRect` takes only the main rectangle and the favourites rectangle, so nothing keeps the preview's bottom inside the work area. The placement unit test only checks its `top` (24). I am giving it the work area as a third argument, and `CMainDlg::InitDialog` passes `ScreenWorkArea()` at both places where it sets the preview. The placement test now pins the whole rectangle {426, 24, 886, 540}, which ends at the area's bottom of 540. That matches the favourites rectangle, which already gets shortened to end with the area.

In this test, `PlacesMainFavouritesAndPreviewTogetherCentred` reads the frame's margins, menu height and outer places right after `Start()`. Those values come from window-system events, and a loaded machine can deliver them after the test has already looked. `InitDialog` does call `WaitForWindowSystem()`, but the test itself can still compare too early. So I gather the expected values into a small `Places` struct, built by a lambda that recomputes everything from the live frame each time: margins, `MainWindowHeight`, `StartMainRect`, `StartFavouritesRect`, and the new three-argument `StartPreviewRect`. `QTest::qWaitFor` polls that lambda against `OuterPlace(*dlg.Frame())`, `Outer(dlg.Favourites())` and `Outer(dlg.Preview())` for up to 10000 ms. After that, one last recompute feeds the real assertions. I recompute rather than fix the expectation once because the margins themselves may still be settling, and a value frozen early would be stale. The wait does not assert anything itself, so a timeout still produces the ordinary EXPECT failures with readable values. The `ASSERT_EQ` on `MainHeight()` and the 352 width check stay as they were, now run against the settled values.

In `CancelledSaveAsKeepsThePathAndTheProjectStillAsks` the expected prompt was built from the variable `untitled`. `untitled` is probably a full path, while the prompt probably names the project by its file name alone. The test should state the exact wording, "Untitled.tna is changed. Do you want to save it?", so any drift in the message shows up. The check that `projectPath` still equals `untitled` stays, since the path itself must not change.

The dialog code in `InitDialog` changes alongside this test. `StartPreviewRect` itself must clamp the bottom, and whether it also limits the height should still be looked at against the preview's minimum client size. The placement test's message "ends with the area, not below it" says what the clamp must pin down.